When the panel simulates a key press, the release event carries the time it was actually written. When the simulation is busy and the release goes out late, whatever reads the input stream sees a hold much longer than asked for, and may treat it as a long press. The press and the release should be timestamped the requested hold apart, as a real keypad would stamp them, however late the release is written.

Right now `Panel::sendEvent` always stamps each input_event record with `gettimeofday` at the moment it is written to the FIFO. In `command`, the press and its SYN are written at once. The release and its SYN are written by a lambda that either runs later through `pending` or runs directly. So the release's timestamp is whenever that lambda happens to run. Under load this drifts past the intended `hold`, and consumers that measure the hold from event times see the wrong duration. The real cause is that the stamp comes from the time of writing, not from the time the key logically comes up.

I'll give `sendEvent` an optional `const timeval* at` that defaults to null. Null keeps the current wall-clock behaviour, so every other caller stays as it is. In `command` I read the clock once into `down`, add `hold` to get `up` (the milliseconds become a timeval with seconds and microseconds, then `timeradd`), and stamp the press with `down` and the release with `up`. Both records in each pair get the same stamp. The lambda captures `up` by value so it stays valid when it runs later. I'm not delaying the write itself, because the stamp is what consumers look at. The header needs `sys/time.h` and the new parameter. A test should check that the press and release stamps differ by exactly `hold` even when the release is sent late, and that holds of 1000 ms or more carry over into seconds correctly.